The fuzz harness writes every input to a file in its own temporary folder under /tmp. On a disk file system, rewriting that file for each input costs more than the reading being fuzzed, so throughput suffers. The folder should live in memory wherever the system provides it.

Today dossier_fuzz builds, once per process, a folder from the /tmp/gain_fuzz_XXXXXX template with mkdtemp and aborts if that fails. The folder is removed when the process ends. Each fuzz input is probably written to a file inside it before the reading under test runs. When /tmp sits on a disk file system such as ext4, a truncated file gets written back at once. Most of each iteration is then spent on that I/O and not on the parser.

I want to try /dev/shm first with the same kind of template. If mkdtemp succeeds, that path is used. If /dev/shm is missing or not writable, mkdtemp returns null and I fall back to the existing /tmp logic, which still aborts on failure. This keeps the change local to the lambda. Callers still get a unique folder and the cleanup at exit stays the same. Its removal code probably needs a look to confirm it works from the returned path alone. I'll also update the comment to say why memory is preferred.